Choosing real-time data mode does nothing at the moment. The user cannot go from an opened or recorded log into a fresh live session. The record and real-time buttons are enabled only when the log's vehicle is known, not the vehicle that is actually connected. While recording, the parameter tree still lists parameters that the stream does not carry. There is no status feedback when live mode starts, when a recording yields nothing, or when it stops. Starting live mode should begin a fresh document, after the usual save question for real data. It should pick up the connected vehicle and its parameters and keep the user informed throughout.

Today `OnStartRealTimeMode` is an empty body with a comment saying there is nothing to start without the link. `CanEnableRecord` and `CanStartRealTimeMode` both gate on `m_logData.GetVehicleIdentifier().IsValid()`. That ties the buttons to whatever log is loaded rather than to the vehicle on the line. A freshly opened log from another car would enable real-time mode, and a new empty document would disable it even with a vehicle connected. I'll switch both to `m_vehicleId`, which the tests now set through `SetConnectedVehicle`. Recording itself can keep asking the log's identity. I'm inferring that `m_vehicleId` is filled from the comm link by `CloneCommVehicleInfo`; that still needs a check.

For real-time mode I want it to behave like starting a new document. First `CheckRecordingLock(false)` returns early if a recording holds the document. Then a wait cursor, `StopPlayback`, and `SaveStaticParamLayout(true)` so the user's arrangement survives. Then `OnNewDocument`, which already carries the save question. Only real data changes should trigger that question, so I'll capture `m_dataModified` first and clear the modified flag when it is false. That way layout-only edits don't nag.

If `OnNewDocument` fails, because the user cancelled, I must restore the override cursor and re-enable updates on `m_paramsView`. Otherwise the cursor stays stuck and the view frozen. I'd rather not rely on `OnNewDocument` restoring those itself. Every exit path, including the catch, must end with `restoreOverrideCursor`.

When the source is still `SourceNone` after the new document, I clone the comm vehicle info, refresh PIDs from the vehicle, and load either the default dashboard or the static layout. Then I set `SourceLive`. The info page switches to LIVE_DATA.HTM with a "Live Data Mode" status. That happens when the data was unmodified or when live was just set up, so a data-modified session that kept a different source doesn't get a misleading page.

For recording, the tree should only offer what the stream carries. Just before `StartStreaming`, I'll prune each of the three groups (plain, DMR, external) with a predicate over `ILiveRecording::HoldsParam`. I'll keep the group items themselves so the tree's structure survives. Updates stay disabled around the pruning to avoid flicker. This needs `HoldsParam` on the interface and in the fake recording used by the tests. It also needs group lookup and a remove-items-not-in helper on the tree view; I'll confirm their exact signatures there.

A wait dialog opens once streaming starts, and `StopRecording` closes it first thing. The destructor closes it too, so no dialog outlives the document. If a stopped recording has no samples, the info page shows "Live Data Halted" with "No data was recorded." Otherwise, after the optional save, it shows PLAY_BACK.HTM.

Tests should pin several things. The enable conditions must fail when the connected vehicle is cleared. Recording over a log with samples must ask the save question exactly once. Cancelling that question must leave the log's samples untouched and nothing started. Answering No must leave an empty log with a live source. Separately, an end-to-end test against the emulated tuner should cover connect, real-time mode, tree picks and recording.